SmoothNormals is slower than it needs to be on small normal groups. For every pair of normals, the smoothing-angle test recomputes both vector lengths, so each length is recomputed many times per group. The pairwise decisions should cost less, and the smoothed normals must stay exactly as they are today.

For groups of at most kSmallGroup normals, SmoothNormals fills the symmetric `within` table by calling IsWithinSmoothingAngle on each pair, with j running up to and including i. That function gets its cosine from AngleCosine, so every pair probably pays for two length computations. Each length depends on one vector only, so I can compute it once per vector into a small array before the pair loop. To do that, I split the threshold test so it takes a cosine directly, as IsCosineWithinSmoothingAngle. IsWithinSmoothingAngle stays in the header as an inline wrapper, so other callers are unchanged.

The main risk is drift. I still need to confirm that AngleCosine computes exactly the dot product divided by the product of the two lengths, in that order. A reassociated expression could flip a decision right at the threshold. The band logic is untouched, so cosines above 1 and NaN from zero-length vectors fall through the same checks as before. A test should compare the small-group output against the old pairwise predicate, including near-60-degree pairs, parallel vectors and zero vectors.